The resize benchmark does its own paired timing: a hand-written steady_clock loop that times our resize and OpenCV's back to back, feeds our time to manual timing, and reports a ratio. It also switches the plain code path on and off itself and reports failures its own way. This copy of the logic can drift from how the other paired benchmarks measure, so results may not be comparable. I want resize measured and reported the same way as the other paired benchmarks, including a bytes-processed figure. The maxdiff check for nearest and linear should still be reported.

BM_Resize now takes four arguments in the order kernel, 8-bit/float, down/up, plain path. It calls ForcePlainPath from the fourth argument and StartImaging at the top. Inside the loop it reads steady_clock around each call and adds both times to running totals. Only our time goes to SetIterationTime. A ratio counter is set from the totals, ForcePlainPath(false) restores the default, and the run is skipped with an error if any call of ours did not return kStatusOk. All of this is generic paired-benchmark work with nothing resize-specific in it. It belongs in the shared helper the other paired benchmarks probably use, which I pull in through paired.h.

The helper is tavrin_bench::RunPaired. It takes the state, a lambda for our side that returns whether it succeeded, a lambda for the peer, and a byte count. I expect it to handle the timing, ratio, failure skip and plain-path toggling. The order of arguments must change to match. The plain-path flag goes first so that state.range(0) means the same thing in every paired benchmark. Kernel, float and size move to ranges 1, 2 and 3. That changes every index here: the mode cast, the floats flag, the size choice, and both lookups into the peer table, which must now use state.range(1). The argument comment changes to match. Cases has to be rewritten the same way. The main grid becomes {0, mode, floats, up}, the nearest-neighbour rows become {0, 0, floats, 1}, and the single plain-path case becomes {1, 1, 0, 1}, which is still linear, 8-bit and upscaled. I still need to check that the helper really reads range(0) for the plain path and resets it when done. If it does not, dropping the ForcePlainPath calls here would leave the plain path forced for later benchmarks.

An inline chrono loop also exists in the other benchmarks, and keeping it here would just repeat it. Moving everything into the helper means any fix to how time is split or how the ratio is computed reaches resize too.

For the byte count I use the output size: width times height times elemSize of the output Mat. I compute it in int64_t so the 3840x2160 case cannot overflow int, whatever the element size.

The untimed warm-up runs stay. StartImaging and one call of each side happen before the helper starts timing, so neither side pays for first-touching its output pages. I drop the setTo(0) on both outputs. The warm-up resize writes every output pixel anyway, so it already does the first touch. I also move StartImaging to just before the warm-up. The maxdiff counter is still set after the helper returns, and still only for Nearest and Linear. It compares the last outputs, so the helper must actually run both lambdas on every iteration.

To check the work, I run the benchmark and confirm that each case reports the ratio and bytes-per-second counters. The float and upscale choices must still pick the right sizes. maxdiff should stay where it was for nearest and linear. The plain-path case should run that path and leave it off afterwards, which a later non-plain case would show. A resize failure should still end the run with an error, not silently report timings.